The lookup pool treats a resolver that is overloaded or gone the same as one that answers. If a forwarder takes only a few queries at once and lets the rest time out, the pool keeps as many lookups in flight as before, and names that could have been resolved later stay empty. If the resolver has died, the pass keeps starting lookups across the whole table and waits out every time-out. I want the pass to back off on a busy resolver and still name every host. I want it to stop early when no network answers. A run of failures in one network's reverse zone must not trigger that stop.

The scripted resolver in the pool tests already covers several cases. 10.x.y.z addresses resolve to "h<z>.example" unless z is odd. 66.x.x.x hangs until released, 77.x.x.x returns odd names, and 88.x.x.x fails for now, with SOCKET_NO_RECOVERY when the second byte is 1 and SOCKET_TRY_AGAIN otherwise. The script counts every lookup and records the most in flight at once. The existing failure test shows what pool_last_pass reports today. Three entries fail for now, and because those failures sit in one network, lowest_limit stays at 20. Nothing in the script behaves like a resolver that answers some queries and drops the rest, and nothing behaves like one that answers none at all. So the pool's handling of either case is untested.

To model a forwarder, I add a 99.x.x.x branch with a capacity, g_capacity. Each call bumps a g_busy counter. A call within capacity sleeps g_delay_ms and returns "busy<z>.example". A call over capacity sleeps four times as long and fails with SOCKET_TRY_AGAIN, like a time-out. This puts the behaviour into the resolver rather than into a fixed list of addresses. The pool only does well if it really keeps fewer lookups in flight. SetUp resets g_capacity to 0 alongside the other globals so earlier tests leave nothing behind.

The pool rules out a network's own reverse zone by how failures spread across networks, so the tests need addresses in many networks. I add a helper, spread(a, count). It builds count entries whose second byte is the index, one /16 each. The last byte is the index mod 200, so 250 entries stay valid bytes. One of the 88 entries lands on second byte 1 and therefore returns no-recovery rather than try-again. The dead-resolver test has to tolerate that mix.

The busy test uses a 5 ms delay, capacity 12 and 250 spread entries, and runs with a limit of 100. It pins down three things. Every one of the 250 names comes through, which means try-again failures are retried in the same pass rather than left. failed_for_now is 0. lowest_limit ends at 25 or below, so the pool actually lowered its limit. stopped stays 0, because a busy resolver is not a dead one.

The dead-resolver test has two halves. First come 60 entries in the single network 88.0.0.x plus one good 10.x address, run at limit 2. The pass must not stop, must report 60 failures for now, and must leave lowest_limit at 2. The second half clears the table, spreads 250 entries across 88 networks and runs at limit 8. It must stop: stopped is 1, stopped_networks is at least 20, more than 100 entries are not_started, and the whole run takes under five seconds. That needs a way to shorten how long "no answer" must last before the pool gives up. I expose pool_set_dead_resolver_silence, set it to 300 here and reset it to 0 afterwards. I still need to check what unit and default the pool gives it.

Lookups under way when the pass stops end by themselves. The test therefore waits, up to roughly five seconds, for g_in_flight to fall to zero, so that TearDown and the next test do not race stray workers. In the pool itself, PassTrouble needs the stopped, stopped_networks and not_started fields. The limit-lowering and stop logic has to read try-again failures per network. Whether no-recovery counts the same way is something I need to decide and keep consistent with the existing test's expectation.